Only the CPU core grid reflows its chip plan when its width changes. Every other view built on the planned-view base that lacks a fixed width keeps whatever plan it was last given. Those views should also answer height-for-width, give a sensible size hint and replan on resize, so layouts size them correctly.

Today CPUCoreGrid carries its own hasHeightForWidth, heightForWidth, sizeHint, resizeEvent and a private replan. Two of these, heightForWidth and replan, call planFor with the grid's inputs at some width. PlannedView already knows fixedWidth_ and owns plan_, and setPlan fixes the height when the width is not fixed. The missing piece is a way to ask a subclass "what plan at this width?". So I am moving the whole width-driven flow into PlannedView behind a virtual planAt(double). Its default returns the current plan_, so views with a static plan behave as before. CPUCoreGrid then only overrides planAt. I prefer this to copying the grid's overrides into each view that needs them, because the logic is identical and only the planning call differs.

There are a few edge cases. replan clamps the width with std::max(width(), 1) so a zero-width widget never plans at 0. hasHeightForWidth returns !fixedWidth_. For fixed-width views, heightForWidth returns the current plan's height. resizeEvent replans only when the width is not fixed and the plan width differs from width(), which avoids a loop through setPlan. sizeHint comes from plan_.size via toSize rather than int truncation, so the rounding may shift by one pixel. A test should check that resizing a grid changes its plan height, and that heightForWidth matches planAt for a non-fixed view.